While the runner loads a game, no loading window appears at all. Progress only goes to the trace log and the message pump does nothing. Games that set a load image, progress bar pictures, progress visibility, scaling or transparency get none of it. A loading window should appear while a display is available and the runner is not headless. It should track progress, stay responsive, and close once loading ends, whether or not the run succeeded.

Right now SetupLoadForm ignores its debug_mode argument and only records progress 0 with "Loading". CloseLoadForm and PumpMessages are empty, and SetLoadProgress stores the percent and writes the text to the trace. Nothing reaches the screen. The load options (opt_loadimage, opt_progressback, opt_progressfront, opt_showprogress, opt_scaleprogress, opt_loadalpha) are available, and I hand them to a platform load-window layer. The optional pictures become nullable pointers in an RLoadPictures so that an absent image simply stays null. I open the window only when not Headless and PlatformDisplayAvailable() is true, so headless and display-less runs keep their current behaviour. SetLoadProgress forwards the percent to the window. PumpMessages calls PlatformPumpEvents so the window repaints during long loads.

Because the window may never have been opened, CloseLoadForm calls PlatformLoadWindowClose unconditionally. The platform side probably has to treat closing a window that was never opened as harmless, and that needs a check. main also needs to close the form after RunGame on both the success and failure paths. A test should pin down that headless runs never open a window and that progress updates reach the window.